Updating the database from a scan does not yet have a test for two situations. In the first, a known machine already has an Asset row and a Services row but no Software row. In the second, the machine's first scan carries only user information. In both cases the update should fill in the missing per-machine rows without duplicating existing ones. A first scan should also produce a "New Record Created" change, and a user-only scan should leave drive history alone.

The suite already checks an Asset row missing beside an existing Software row. It does not check the reverse, where Asset and Services exist and Software is absent. It also does not check a first scan that, probably because of the `true` passed to `NewScan`, carries only user data. I want `UpdateDB` to create exactly one Software row and keep exactly one Services row and one Asset row for PC01. Because the Asset row already exists, the machine is not a new record, and the change log should stay empty. That the log stays empty is an expectation I still need to confirm against how `UpdateDB` decides what to compare.

For the fresh database, the user-only first scan should still create one Software row and one Services row, and it should log only "New Record Created". Only Asset columns 92, 26 and 27 should be written, in that order, and nothing should go into DriveHistory, since a user-only scan probably has no drive data. If `UpdateDB` currently fails either case, for example by skipping row creation when the Asset row is present or by writing drive history on user-only scans, it needs a fix alongside this test. The test should pin the row counts, the exact change messages, the Asset update columns and the empty DriveHistory table.